The chance structs have no way to say that expected points were too far to work out. A Points of 0 already means "only chances were computed". Such a case needs its own, documented marker so that callers and displays don't take it for a real figure or for zero. Wherever points are shown, it should read as a dash.

Today TMjChance::Points and TMjChanceTable::Points default to 0.0. Their comments say 0 stands for "only chances computed" and the table holds "the best discard's expected points, where computed". No value covers a points figure that is too far to work out. I want that to be NaN. A sentinel such as -1 would be shown as "-1点" and could be treated as a real figure. NaN carries through arithmetic and is easy to test for. The struct code stays the same; only the comments on both Points fields change, so that the meaning is part of the interface.

The display side must turn NaN into "-". PointsText's declaration needs its comment updated to match. A test should check that PointsText(NaN) gives "-" and that an ordinary value such as 1166.98 still reads "1167点". Comparisons other than != involving NaN are always false. Code that picks the best discard by points, or adds points together, probably needs a look so that NaN neither wins a comparison nor silently spreads into other figures.